The scenario runner only accepts a fixed list of commands. It also builds Form3 without the customisation windows that the real application installs. As a result, scenarios cannot exercise per-customer extension behaviour. The runner should accept extension commands and set up the same windows the program does, so these paths can be tested.

Parse currently checks each command against the kKnown list and throws "unknown command" for anything else. The Runner's step loop handles only the built-in commands, and an unmatched command falls through silently. The Runner also creates Form3 and goes straight to ConnectProgramWindows, while main now calls InstallCustomisationWindows between those two steps. So a scenario runs against a differently wired program than a user sees. I want the runner to mirror main's order by preparing extensions after constructing the form and before connecting the windows.

Rather than growing kKnown and the if-chain for every customisation, I'll put the extension logic in a separate module. That module answers IsExtensionCommand at parse time and executes RunExtensionStep in the final else. Parse-time validation stays strict, and steps that reach the runtime fallback should already be known commands. Tests should check that a scenario using an extension command parses and runs, and that an unknown command still fails with the file:line message.